In the tmux-based tests, `wait_for` returns as soon as the needle appears on screen. A frame can arrive at the terminal in pieces, so the returned screen may be only half drawn. Assertions on the rest of that screen then fail intermittently. `wait_for` should return a complete, steady screen.

Right now `wait_for` polls `screen()` every 50 ms. It returns the first capture that contains the needle, or it fails after the deadline. The pty passes output a few kilobytes at a time. So the capture that first shows the needle can hold half a frame, and anything a test checks beyond the needle is racy. Once the needle is found I want to keep capturing at the same 50 ms interval. I treat the screen as settled when two consecutive captures agree. I keep this in a private helper so the polling loop in `wait_for` stays simple, and I update the header comment to say the screen must also have stopped changing.

There are two edge cases. First, a screen that never stops changing, such as a spinner, must not hang the helper. So it gives up after a second and returns the latest capture. Second, if a later capture no longer contains the needle, I return the earlier screen that did have it. That way callers never get back a screen without the text they asked for. A passing wait now costs at least one extra 50 ms capture. A good test draws a large frame in chunks and checks that the returned screen holds the final lines, not just the needle.